The audit tool has to read stored candle replies from a relay's archive and judge each one exactly as a live download would. Today that judgement exists only inside the candle download routine, as a private lambda plus an inline count check. So any other code that replays archived replies would have to copy the rules: decode the envelope, name a non-200 status when the body fails to decode, reject any code other than "0", and require a minimum number of candles. Copies would drift. The archive reader and the download should share one definition of a good reply and of enough candles.

Right now fetchOKXCandles builds an `accept` lambda that captures `resp` and does three things. It decodes the body with decodeJSON. If decoding fails, it returns the decoder's error as is on status 200, and prefixes it with "http <status>: " on any other status. If the envelope's Code is not "0", it fails with "okx code=… msg=…". After getWithRetries succeeds, the function runs candlesFromRows over resp.Data and fails with "candles too few: N" when fewer than kMinCandles remain. None of this can be reached from outside the function, yet the archive audit needs exactly these rules for each stored (instrument, bar) reply. That includes the error text, because the audit records a reply's failure the way a download reports it.

I'll move both pieces into free functions declared in the header. readCandleReply takes the reply and a CandleResp to fill. enoughCandles takes the parsed candles and returns them or the "too few" error. The download keeps its shape: the lambda becomes a thin wrapper, and the tail becomes enoughCandles(candlesFromRows(resp.Data)). I'm not moving the retry loop or the fetch as a whole, because a replay needs per-reply judgement without retries or sleeps. I'm also keeping the min-count check separate from reading the reply, because the audit reads the rows twice (all rows, and rows with the unconfirmed newest candle dropped) and may apply the count to either set. The header needs envelopes.h for CandleResp.

Tests should pin down the following. A 503 whose envelope says "0" is accepted. Code "50011" gives the okx message. An undecodable body on 200 gives the bare JSON error. On 404 it gets the "http 404: " prefix. enoughCandles accepts 80 and rejects 79 with "candles too few: 79".